When a movie is made at launch, opening its file also starts the media framework on the main thread. On a first run the framework builds its plugin registry from scratch, and the window stops drawing and answering touches until that finishes. The framework's start should hold up no frame and no touch: the window keeps drawing, and the movie opens once the framework is ready.

At present, MovieBackend waits for the canvas's first paint and then calls openStream() directly. When the window has already painted, the constructor calls it at once. Opening the stream is what brings up the media framework, so its start runs on the main thread. On a first run that means building the registry, which can stall drawing for a long time. Deferring until after the first paint only moves the stall to later. I'll put one more step in front of openStream(), startStream(). It asks MediaStart to start the framework on a worker thread and calls back when the framework is up, and only then opens the file. The main thread never blocks. Both paths that used to call openStream() now go through startStream().

Because the callback now comes later, the backend can be gone or the window closed by the time it fires. The callback already checks the weak alive pointer. I also need an m_windowClosed flag, set in windowWillClose(), so that a closed window leaves the file unopened. The header comment must say the stream stays null until both the first paint and the framework start have happened. Tests that assumed the stream exists right after make() must now spin until it appears. A separate test, run in its own process so the framework has not started yet, should check that frames keep drawing during the first start.